Two edit-field test fixtures each carry their own copy of the same "type something, then leave the field, then note what is left" routine. That includes the outcome struct and its printer. The copies have already drifted: one pumps messages through LoopKeys and the other through KeyTyper. There should be a single shared way to run and report such a step, so that both suites behave identically and stay in step as the routine evolves.

In this fixture, after setting up the field, the helper pumps with LoopKeys::Pump, counts beeps around deliver, and records the text and selection. It then moves focus to the sibling under a MessageBoxCatcher, pumps again, and reads the text that is left. Finally it silences warnings, destroys the edit and restores insert mode. The other fixture does the same with KeyTyper::PumpMessages and a deliver that takes the hwnd. Each fixture also defines its own Seen and Show. I'm moving that tail into a shared Watch in the EveryKind support code. It takes ownership of the edit, the HWND to leave to, and a deliver callback. Seen and Show live there too. Here the helper shrinks to pumping and then handing off to Watch.

LoopKeys::Pump duplicates KeyTyper::PumpMessages, so I'm dropping it and pointing its callers, including PostToFocus and the quick-find test, at KeyTyper. Another test defines its own per-step Seen and Show. That Seen needs renaming, to StepSeen, so it doesn't collide with the shared name. A test should pin down that both suites still report the same text, mark, beeps and left-over text as before.